Opening a browser tab from code goes through a global entry point that finds the main window on its own. Tests and callers cannot choose which window's tabs get the new page. Opening a tab should take the tab set to use, so that each caller names the window it means.

Right now `mdlAplication::OpenBrowserTab(url)` takes only an address, so it has to find the main window's tabs by itself. `BrowserTabs` and `CommandDispatcher` used to reach back to `Form1` and `mdlAplication` for this. I am cutting those ties so that `BrowserTabs` opens tabs itself and the dispatcher works through `m_to.tabs`. The global entry point therefore gets a `BrowserTabs&` parameter and no longer needs a main window to look up. In these tests `main` already exists, so each call passes `*main->tabs()`.

I keep the global function rather than having the tests call `main->tabs()->openTab` directly. That keeps the tests exercising the same outside entry point, and only its signature changes. Every caller in the other test files has to be updated in the same way. The test expectations should not move: the new tab still lands at index 3 with the expected URL, and the dock's document count stays the same.